The editor's state (cells, cursor, control flags) is public, so the screen grid widget and the session reach in and read or write its fields directly. We want the editor to own that state. Other code should read it without changing it and should ask the editor to make changes, so its invariants stay in one place.

ScreenGrid reads editor_.cells[k] in two places. paintEvent uses it for the fill colour, and the tooltip path of event() uses it for the hint text. Both only read. The session is worse. It writes editor_.controls.dataSetButtonEnabled and clears fieldBoxCaption directly, and writes fieldBoxTicked through a mutable MainControls reference. That means any part of the program can change the editor's state without the editor knowing. I am making cells, cursor and controls accessor functions that probably return const references. Writes become named editor operations: enableDataSetButton, clearFieldBoxCaptions, and showFieldSwitch, which takes a field number. Some of those callers use offsets, so their arguments need care. I am not adding a separate getter per cell, because the grid indexes by k and plain indexed access through cells() keeps that simple.

In this file the change is only a syntax swap to cells()[k], and the colour and hint behaviour stay as they are. The cellAt result below zero still skips the lookup. Other users of the editor members probably still need a look. A test should check that the grid paints the same colours and shows the same tooltips. It should also check that the session's data-set buttons and field switches end up the same as with the old direct writes.